The tip dialog builds its "size" attribute strings in fixed 32-character stack buffers filled with swprintf, once in WrapLine and again in FitLinesToColumn. That duplicates the same boilerplate, and it silently depends on the buffer being big enough. The formatting should go through the project's shared wide-string formatting helper, so that these call sites are shorter and carry no hand-picked buffer sizes.

Right now WrapLine writes "%d,-1" into a wchar_t[32] and FitLinesToColumn writes "%d,%d" into another one, then both pass the buffer to SWindow::SetAttribute. Two ints always fit in 32 characters, so nothing is broken today. But the pattern of a magic length, swprintf and a raw buffer repeats for no reason, and it breaks quietly if someone later widens the format. I'd rather call a helper that returns a std::wstring and pass its c_str() straight to SetAttribute. The temporary lives until the end of the full expression, so the pointer stays valid for the whole SetAttribute call.

I'm using FormatWide from foundation/WideFormat.h, which probably exists for exactly this, instead of adding a local lambda or switching to std::to_wstring concatenation. It keeps the printf format visible, the same as before. Only the include is needed here. Whether <cwchar> can now go depends on other uses of swprintf or wide C functions elsewhere in the file, which I still need to check. Behaviour shouldn't change: the resulting size strings must be identical, including the clamped height in FitLinesToColumn, so any layout test of wrapped or cut tip lines should still pass unchanged.